Today the only way to get a saved session's contents is to load it, and loading always rewrites the file to update its last-accessed stamp. Callers that only want to inspect a session, such as listing or previewing, end up changing the file and its modification time. There should be a read-only way to get a session that leaves the file exactly as it was.

Right now SessionManager::LoadSession builds the path from GetSessionFilePath, checks that the file exists, deserializes it, and on failure logs "Failed to deserialize session" and returns false. On success it sets session.lastAccessed to CurrentTimestamp() and calls WriteSessionFile on the same path. So every load is also a write. I could add a flag to LoadSession, but a separate const ReadSession method says the intent more clearly and lets the compiler enforce that it modifies no member of the manager. ReadSession takes over the lookup and deserialization, including the not-found and deserialize error paths. LoadSession then becomes ReadSession followed by the stamp write. If that write throws, LoadSession logs the error and still returns true, so the stamp write stays best-effort as before.

The test should save a sample session and force an old mtime on the file with touch. After reading, it should check that the lastAccessed and sourcePaths values come back as saved, that the text is byte-identical, and that last_write_time is unchanged. For a missing name, ReadSession should return false, leave the output struct untouched, and log "Session file not found: absent" exactly once.